Key rotation has no end-to-end coverage on Windows. Users rotate keys with `rekey --in-place` over a tree and check progress with `scan`. Nothing shows that either one behaves there as it does elsewhere. The risks are specific to Windows: CR LF line ends, a 0x1A byte, non-ASCII file names, backslash paths in messages, devices such as NUL, and files being replaced when nothing changed. We want Windows tests that run the real program against a scratch tree. They should fix the summary lines, the diagnostics, the exit statuses and the file contents. They should also fix the rule that a second run leaves files untouched.

The Windows CLI tests already run the program through `pwcode` with a scratch directory. They cover encode, decode and line handling. Rotation is not exercised at all. The other test file is gaining writer-level tests for a file that changes after it is read. What is missing is the user's view: a real tree, real keys from `keygen`, and texts made by `encode` under those keys. I add a fixture, `WindowsRotation`. In SetUp it makes `a.key` and `n.key` with keygen. The comment says a key file must be its owner's alone, so I don't write key bytes by hand. Its helpers encode a password under a given key file, put and get files by UTF-8 name, and list a tree relative to the scratch directory with `/` as the separator, so the expected names read the same on any host.

The main test builds a tree that would catch text-mode or code-page mistakes. One file has CR LF endings. The YAML file has a 0x1A byte and a non-ASCII name. There is a decoy run of the right length that no key decodes, a text already under the new key, and a binary file starting "MZ\0\0" that must be left as it is. After `rekey --in-place -r`, the summary has to be exact: 3 files scanned, 2 changed, 2 texts converted, 1 under the new key already, 2 runs left alone. The two decoys are reported on stderr with backslash paths and line:column. Every file matches its expected bytes. The tree listing also proves that no temporary file is left behind.

The second run is the important part. It must report 0 changed and end with "nothing to change". Equal bytes are not enough, because a rewrite with identical content would pass that check. So I compare the volume serial number and the file index from `GetFileInformationByHandle`, taken before and after the run. I open with `FILE_FLAG_BACKUP_SEMANTICS` and share all modes so the query itself does not disturb anything. If the open fails, the helper returns {0,0}, and a changed identity then shows up as a mismatch rather than a crash.

The scan test pins down the output order. It is the byte order of the UTF-8 names, so `B.conf` comes before `a.conf`, and the non-ASCII name comes last, whatever order the directory keeps. It also pins the status: 1 when some text decodes only under an older key (key 2 here), and 0 for a single file that is under key 1 alone. The single-file case also shows that a path given by name is printed as typed, with forward slashes kept.

The refusal test runs both commands against three inputs: a directory without `-r`, the device `NUL`, and a missing file. Each must exit with status 4 and print exactly one line, starting with the stated message. The read error's wording after "cannot read missing.conf: " comes from the system, so I match only the prefix. The test also checks that no input, including the directory case, alters `tree/x.conf`.

I need `<algorithm>`, `<map>` and `<utility>`. I rely on `utf8_of`, `file_bytes`, `scratch_dir` and `fs` already being in scope in this file. The exact summary wording and the key numbering in scan output have to match what `rotate` and `scan` print. That still needs a look against their code before I fix the strings.